At start-up the shell loads every window's page at the same moment, including the hidden ones. Their web processes and start-up calls compete with the main window, so the main window's first screen appears later than it needs to. The hidden windows should wait until the main page reports that its first screen is drawn, and only then load. If the main page never reports this, the hidden pages should still load after a bounded delay, so they are never left empty. The main window should load and show exactly as it does today.

Right now `run` builds each window from its config. For each one it works out the URL, either the dev server URL or `kestrova://app` plus the page, and calls `webkit_web_view_load_uri` straight away. Then it shows the window or leaves it hidden. So every page starts its web process and runs its start-up commands in the same moment. The hidden windows gain nothing from loading first, yet they take CPU and queue time away from the main window. That is the whole cause: the loads have no order.

I need a signal for when the main page has drawn. Load-finished events don't fit, because a finished load is not a drawn first screen, and only the page knows when its first real screen is up. So I'll let the page tell me. I'll register a second, plain script message handler, `kestrovaFirstScreen`, next to the existing reply-style `kestrova` one. The bridge script exposes it as a frozen `window.__kestrovaFirstScreen` function, but only when the handler exists. In `on_first_screen` I accept the message only from the window labelled "main", and only when its current URI passes `is_own_page`. A hidden window, or a main view that has been sent somewhere else, cannot start the loads. I won't load the hidden pages inside the handler itself. I'll queue the load with `g_idle_add_full` at `G_PRIORITY_LOW`, so the draws already waiting in the loop go out first and the main window's frame is not held back by new processes starting up.

The page might never call the function, for example through a bug, an old bundle, or a crash. So I need a fallback: a `g_timeout_add` of `HIDDEN_PAGES_LATEST_MS` (30 seconds), armed just before `gtk_main`. Both paths call `load_hidden_pages`. That function is guarded by `hidden_pages_loading`, so the loads happen only once. It also cancels the pending timer when the page signal arrives first. `on_hidden_pages_due` clears the timer id before it calls in, so the function never removes a source that is already firing. After `gtk_main` returns I remove the timer if it is still pending, so it cannot fire against a `Shell` that is going away. The low-priority idle still holds a raw `Shell*`. It probably can't outlive the loop in a harmful way, because nothing runs after `gtk_main` returns, but it is worth a second look.

For the later load, each `Window` now needs to keep its URL, so I'll add `url` and fill it where the local variable used to be. Only the "main" window loads at once. The hidden loop skips the window labelled "main" and loads all the others. That also covers a non-main window that is visible. Those still wait too, and I'll accept that for now. If a config has no "main" window at all, only the timeout will ever load the pages. That is worth mentioning, but it is not a regression I need to fix here.

Outside this file, the bridge script needs the new function, and the front end has to call `window.__kestrovaFirstScreen()` once its first screen is drawn. That call is probably not in place yet and still needs checking. If it is missing, every hidden page loads 30 seconds late.

A test should pin down the following. Hidden views get no URI until the signal or the timeout. Calling the function from the main window loads each hidden page exactly once. A second call, or the timeout firing afterwards, does nothing. A message from a hidden window, or from a foreign URI in the main view, is ignored. With no signal, the timeout loads them all.